The schedule rules test file doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and the trailing comments in the positions table are misaligned. This makes formatter checks noisy. The file should match the formatter's output with no change in behaviour.

The test file includes the settings file, the schedule, the fake context and the temp dir helper. The fake context include from the tests tree sits before the testing temp dir include. Sorted by path, "testing/tempdir.h" comes before "tests/support/fakecontext.h", because at the fifth character 'i' sorts before 's'. Swapping those two includes is what a sorted-include rule expects. In the cases table of PositionsFromTheSettingsAndBack, the "never scheduled" and "closed with OK, nothing chosen" comments are padded one column wider than the "hand-edited" comment below them, so the trailing comments don't line up.

I'm only reordering and realigning. I'm not rewriting the table or reflowing the comments, because the goal is to match what the formatter produces, and nothing else needs to change. No test values move: the Settings inputs and expected tuples stay exactly as they are. The existing test should pass unchanged, and the formatter should report no changes on this file.